The gateway simulator lists only the one controller it actually runs. Every other listed system counts as not answering, so a PC that connects to one of them can do nothing with it. We want a fleet of extra systems that answer through the gateway, each with its own memory. A PC should be able to read and write that memory, confirm the write, ask for status, and reset the consumption and alarm logs on it. Gateway faults should also be able to target one chosen system by serial, so multi-system behaviour in the PC software can be tested.

Today GatewayConnection::Handle decides whether a connected system answers by checking `directory_.Entries()[*system_].simulated`. Past that point, HandleSystemMessage assumes `controller_`. It advances the controller, builds the status records from `controller_.Record(m)`, and reads from or writes to `controller_.Memory()`. Reset sends a bus request to `controller_.HandleRequest`. The fault calls `TakeFault(kind)` take the first fault of that kind, whatever system is connected.

The directory is gaining fleet members. Each is an entry with a `fleetMember` index and a ControllerMemory of its own, and `FleetMemory(entry)` returns that memory. It returns null for non-members and for entries whose address is offline. These members have memory but no Controller behind them. So "answers" has to mean "has memory to answer from", not "is the simulated controller". I'll add two helpers. AnsweringController gives `&controller_` only when the connected entry is the simulated one. AnsweringMemory gives that controller's memory, or else the directory's fleet memory, or null. Handle then tests AnsweringMemory. That means an offline fleet member still reports "the system does not answer", which is what we want.

I could make a fake Controller per fleet member. But a member runs no machines, and a whole Controller per member for status alone seems heavy. Branching on a nullable controller keeps the fleet as plain memory. Advance is skipped when there is no controller. Status moves into a SendStatus helper. With no controller it sends empty outputs, default machine records and empty connection flags, because a fleet system has no machines and no trigger modules. SendMemory and WriteBlock only need bytes, so they switch to AnsweringMemory for their bytes. Reset needs more care. The simulated controller still gets the bus request. For a fleet member I map ResetConsumptionLog and ClearAlarmLog straight onto the memory's ResetConsumptionLog and ClearAlarmHistory. Any other reset command is not applied, but the confirmation is still sent, so the PC sees the same reply either way. I should check that those two ControllerMemory methods exist with the meaning I expect.

Faults now carry an optional serial. ParseGatewayFault accepts a `@serial` suffix, so TakeFault takes the entry index and can match the fault against that entry's serial. Every call site passes `*system_`. That is sound because these paths are only reached after Handle has checked `system_`, and Confirm and WriteBlock are only reached through HandleSystemMessage. I still need to check how a fault with no serial matches in TakeFault. It should probably keep applying to any system.

The dereferences of AnsweringMemory() in SendMemory, WriteBlock and Reset rely on Handle having already checked it. That holds for the message paths, but I'll keep the guard in Handle as the single gate. Also, the directory constructor sets up the fleet, and GatewayConnection still holds a reference to one `controller_`. Whoever builds the directory has to pass the fleet memories in, and that wiring probably needs a look in the server setup.

Tests are moving into a shared support header so a fleet test file can reuse the login and connect helpers. The fleet tests should cover several things. Connecting to a fleet serial and reading back its own bytes rather than the controller's. A write-then-confirm cycle storing into that member only. A status reply with zeroed records and no connection flags. Consumption and alarm resets acting on the member's memory. An offline member not answering. A serial-targeted fault firing on its system and not on another. And the existing single-controller behaviour staying unchanged.